The session-log benchmark prints timings and panel line counts but never says whether they are good enough. Make it report the session append and open times against fixed targets, with a clear pass or fail, so regressions in session handling show up without someone reading raw numbers.

Right now the benchmark times appending lines to the session panel and file and prints the write time and the panel line count. It already computes `done`, `start`, `open_ms` and `written`. It returns nonzero when the write fails, but it never judges the timings. The diff-preview benchmark is getting a machine-readable TARGET line: a name, the measured value, the limit, the unit and PASS or FAIL. I want the same format here so one script can collect both. The two budgets are 2000 ms from the start of the appends until the panel and file are finished, for 100,000 lines, and 100 ms to open a new session when 2000 sessions exist. The open budget is there to catch a whole-file rewrite on the open path.

The append target should count as PASS only if `written` is true as well as fast enough. Otherwise a failed write that returns quickly would still pass. The open target depends only on `open_ms`. I keep the existing return code as it is. The TARGET lines are for reporting, so a missed target does not change the exit status. The names should probably encode the workload sizes, so a change to those sizes is visible in the output.